When the import wizard's file page is given a path that isn't a usable file, it only says "Error: File does not exist." It doesn't name the path or say whether it is missing or a folder. The message should name the file and give the actual reason, so users can correct the path.

Today validatePage checks QFileInfo(FileName()).isFile() and, on failure, calls Warn(this, kNoSuchFile). That gives one fixed sentence for both a missing path and a directory that happens to be named like a CSV. The mapping page has the same gap: ReadInBackground returns only nullptr, so CouldNotReadText() cannot say why. I'll use FileFailure::OfRead(FileName()).Text() to describe the failure. It should name the path and the reason. I append it after a newline to kNoSuchFile and show it through UserPrompts::Current().Ask with Ok and a warning icon, as the mapping page does. That way the test prompt recorder sees the full text.

Keeping kNoSuchFile as the first line means existing wording still holds as a prefix. The test should create a folder called folder.csv and check that its message starts with "Error: File does not exist.\n" and contains the name. It should also check that this message differs from the missing-file one, which should contain missing.csv.